A wall thickness of zero is accepted today, both from the settings file and from the Preferences wall spinner, so new walls can end up with no width. The smallest allowed thickness should be one setting unit, and anything below should fall back to the default.

Right now the key table reads "Thickness" under [WALL SETTINGS] with a range of 0 to 100. A stored 0 passes, and only values outside that range fall back to the built-in value. The Preferences spinner also starts at 0. New walls now take their thickness from the settings through the plan's own wall drawing, and that drawing is also used for the dialog's sample. A zero-width wall is degenerate there, so the floor has to be 1. I raise the key table minimum to 1, so the reader's existing per-key fallback handles zero the way it already handles other bad values. I do not add a special case in the reader.

The dialog also has to change. The spinner's minimum becomes one step. Its setter clamps the stored value to at least 1, because the metric conversion could probably round a small shown value down to 0. The test reads 0, -6 and 101 from the file over the built-in settings and expects 6 each time. That pins the new lower bound and checks that the old out-of-range fallbacks still hold.